The four `connect` calls in `TGame::ConnectEvents` that wire the book's page buttons (BookBL, BookBR, BookBS, BookBC) are each crammed onto one long line. That breaks the line-length style the rest of the function follows. The calls should be wrapped to match, with no change in behaviour.

In `ConnectEvents`, each book button's `clicked` signal gets a lambda that calls `Handle` around the matching click handler, passing `BookView` and `*World`. The four calls for BookBL, BookBR, BookBS and BookBC each sit on a single line that runs past the usual width. The loop just below, which wires `BookLN[k]`, already breaks after the `this` context argument and puts the lambda on an indented continuation line. The fix is to wrap the four button calls the same way.

I could pull the repeated lambda into a small helper or a loop over the four buttons. Each button calls a different handler, though, so that would need a table of member pointers and would change the structure for no real gain. Plain rewrapping keeps the handlers, captures and connection context exactly as they are. Since nothing changes in behaviour, no new test is needed. Existing behaviour checks, if any, should still pass, and a build is enough to confirm the change.